The meter session exposes all of its state through one struct. That struct mixes what the meter's frames say (level, time, weighting, range, fast/slow, min, data received) with what the session is doing (running, downloading, log header) and with decode counters. Tests and other callers that only want the readout get the whole bag, and it is hard to tell which fields the meter reports and which the app tracks. The meter's reading should be a separate, read-only view, and run, download-progress and timing state should be queried from the session on their own.

Today CMeterSession::State() returns one CMeterState. It carries decoded readout fields such as m_dLevel, m_strCurTime, m_bWeightA, m_bFast, m_bMin, m_nRange and m_bDataReceived. Next to those sit session flags like m_bRunning, m_bDownloading and m_bLogHeader, plus the m_nFramesDecoded counter. In the end-to-end test I bind one reference to it and poll both kinds through it: the level and time, and also whether the run or the download has ended.

I am splitting that struct by where each field comes from. Reading() returns a CMeterReading with only what frames report. Running() and Downloading() answer the session-activity questions directly. Progress() holds the download's m_bDownloading and m_bLogHeader, and Timing() holds m_nFramesDecoded. I could keep one struct and just regroup the fields, but separate accessors make each test say what it depends on. Tests that only watch the readout then do not need to change if the download or timing fields move again.

In this test, the binding becomes const CMeterReading &st = app.Session().Reading(). The run-finished wait becomes !app.Session().Running(). Both download checks move to app.Session().Downloading(). The assertions stay the same: five live samples at 72.4, three logged values with 62.5 at index 1, and a data-log dialog present. The sampling period also stays at 100 ms. The other test fixtures change their State() helper to Reading() in the same way. For download and frame counts they reach for Progress() and Timing(). I will still need to look over the remaining callers of State(), including the views, to make sure none are left.